In the contract type settings form, each edit box is described in several places: the column it is held to, the check that gives its empty-field message, how a row is shown in it, how it is cleared and how it is read back for a save. These places can drift apart. Each box should be described once, the way the other settings forms now do it, with the same messages and behaviour as today.

Today the header declares showType, clearFields and read, and TypeEdit wraps a ContractTypeEdit in a member called write beside subjectName. The constructor holds Text1, Text2 and Text4 to their columns in one place. It lists the blank checks for 合同类型编号, 合同类型 and 合同类别 in setChecks. The insert and update lambdas copy fields out of e.write by hand. Adding or renaming a box means touching every one of these spots. The charge item, payment method, receipt period and invoice subject forms are moving to a per-box binding object handed to EditorController, so this form should follow the same path.

I'll make TypeEdit inherit from ContractTypeEdit, so a binding can point straight at code, name, word and the other members. I'll add a m_boxes member built from kTable and give it to m_editor. A single bindBoxes call replaces showType, clearFields and read.

A few things stay as form-specific hooks. editOf builds an edit from a stored type. show sets Check6 from t.common, resets m_savedNew and focuses Text2. clear still checks Check6. readOwn keeps the "你未设置对应科目" confirmation.

The insert and update bodies, and anything else that uses e.write, need rewriting against the flattened struct. I still need to check whether Text4 keeps the previous type's word on clear.

Tests should pin down these points:
- each empty-box message and which box gets focus;
- that trimming still applies;
- the subject name after an insert with and without a subject;
- that an update leaves the subject alone when setsSubject is false.